The table of command-line cases in the CommandLine keyword/lock test is hand-aligned, and running clang-format over the file reflows the rows into something hard to read and review. The table should keep its one-case-per-row layout when the formatter runs.

The test builds a `cases[]` array of structs. Each row holds a description, the argument list, a leading number, the mode and limited bytes, and the expected command, import file, results file, flag file, lock and form strings. The rows are written so one case reads across a line, with continuation lines only where the expected strings spill over. A formatter pass probably packs or breaks these braced initializers by its own column rules. That scatters the fields and makes it hard to line up the input arguments against the expected outputs, and later edits to one case then produce noisy reformatting diffs.

I am fencing the table body with clang-format off and on comments inside the braces. Changing the style configuration globally would affect every file, and breaking each case into many lines would defeat the tabular reading. Nothing about the test's behaviour changes: the same cases, values and loop over `cases` that builds a `CoreState` stay as they are. The only check is that the formatter leaves the block untouched and the test still compiles.